When `prunexctl` is given several script paths and one of them is a folder, relative paths listed after that folder can resolve to the wrong place. Paths are also made full through the host's own current folder rather than the tool's file-system layer. Nothing checks whether a path is too long for the program's record of script paths, so such a path fails late or gets cut short. Every path given should resolve against the folder the user started in. An over-long path or one that cannot be resolved should be rejected up front as a usage error, before any file is read.

Today `RunCommand` handles `plan.scripts` in one pass. For each entry it calls the local `FullPath`, which uses `std::filesystem::absolute` and falls back to the raw string on error. It then asks `files.GetFileAttributes` whether the result is a folder. A folder gets a trailing separator and is handed to `FindScriptFiles`, along with `startFolder`. A file is appended to `paths`. The pass runs only after the `CProfileDatabase` is built and the printers file is read. Resolution and searching are interleaved in the same loop.

That interleaving is the cause of the wrong paths. The folder search probably moves the current folder while it walks, which is why it is given `startFolder`. Any relative script that comes after a folder in the list is then made full against wherever the search left things. There is a second problem: `std::filesystem::absolute` asks the real process, not the `platform::IFileSystem` the command is given. Under a test or substitute file system, the answer can disagree with what `files` reports. Nothing compares the full path with the length the program's record can hold, so an over-long path goes into `paths` unchecked.

I will split the work into two passes. The first pass runs before the database is set up or the printers file is read. It makes every entry full through a `FullPath` that takes `files` and reports an error string, and it finds out whether each entry is a folder. A folder gets its separator. Then each entry is checked: folders against the limit for a folder plus `kScriptFileName`, files against the plain path limit. Any failure prints `prunexctl: ` and the message, then returns `kExitUsage`. The resolved entries go into a small vector of full path and folder flag, and the second pass only searches or appends. I could try restoring the current folder after each search instead, but that depends on `FindScriptFiles` and still leaves the length check for after work has begun. I will put the shared resolving and limit helpers in a separate header so other commands can use them. The local `FullPath` and the `<filesystem>` include go away.

Edge cases: a path already ending in `/` or `\` must not get a second separator. The old check guarded against an empty string, but a `FullPath` that returns a value should never give one, though that is worth confirming. A path that does not exist is treated as a file, as before. A folder's limit has to allow for the file name appended to it, not just the folder's own length.

Tests should use a fake file system and list a folder followed by a relative file, then check the file resolves against the starting folder. An over-long file path and an over-long folder should each give `kExitUsage` with the error on `err`, with no printers file read. An unresolvable path should fail the same way.